The shell's tests cover only the page that hosts the screens (the splash, a stored advertisement, the hand-over and the window state). The screen stack itself has no tests: slides in and out, back, pop to root, orientation rules, and the keyboard commands. Nothing checks the real program from outside either: that one start asks for each feed, ad and analytics report once, and prints nothing. The splash check also relies on a fixed sleep, which is fragile. I want these behaviours pinned down so that regressions in navigation or in duplicate network traffic show up.

Today this test class only exercises the host page. The splash test sleeps 2500 ms, checks the splash is still up, then waits up to 2000 ms for the main widget. That fixed sleep duplicates what the advertisement timing test already measures, and under load it is the likeliest thing to flake. I'll replace it with a single wait of up to 4500 ms for MainWidget::getInstance() and note that the picture's duration is checked elsewhere.

The main gap is the controller's stack. I'll start a fresh MainWidget per test and delete it in cleanup(). Screens go on the stack through pushWidget via QMetaObject::invokeMethod, because it may not be public. A probe screen that counts its shown and hidden notifications lets me assert ordering. With a 250 ms slide, an animated push must disable the main widget at once. The new screen must be parented to main and visible but not yet told it is shown, and halfway through its x lies strictly between 0 and the width. After the slide, input is back on, the screen sits at (0,0) with shown 1, and the one below is hidden exactly once. Back mirrors this: the lower screen becomes visible immediately, the top one is deleted after the slide, and the lower one is shown a second time. A resize must keep the top screen filling the window. A push without a slide must notify the screen below at once, not on a timer.

Edge cases get their own tests. Back on the root must do nothing: same number of direct BaseWidget children, main still enabled, and the root still visible and filling the window. To get there I first go back from the articles list the program opens on. Pop to root from three deep: the middle screen hides at once, the buried ones are gone on the next event turn, and the top one lives until its slide-out ends. Orientation: a portrait-only screen pushed in landscape appears without a slide. A square window counts as portrait, so it does slide. Going back onto a portrait-only screen in landscape skips the slide but still works.

For the keyboard I send real key events to the focus widget, falling back to main. Escape steps back, and a second Escape asks the exit question. Ctrl+Q asks too, with an empty title and main as listener. F1 shows help mentioning Ctrl+B. Ctrl+B opens the briefcase, but a QLineEdit with focus must keep Backspace and Escape for itself. Arrows move the category list. Ctrl+=, Ctrl+- and Ctrl+0 step the text scale to 110, 90 and 100 without adding boxes, so the count stays at three. Ctrl+F opens search with focus in its field.

The program-level test launches the binary with QProcess in temporary XDG directories, offscreen, with http_proxy pointing at the sample server and D-Bus addresses that lead nowhere. I run it twice, a first start and then a refresh on the kept data. Each time I wait until every feed has been asked for and the analytics report has arrived, then give it 2 s more so any second network opening would show. After that I require exactly one request per feed, per ad type and per report, and empty merged console output. Counting requests beats checking the UI here, since duplicate fetches are invisible on screen.

Finally, accepting the exit question must end this process's event loops. That test closes the host first, runs last, and expects exec() to return 0 rather than the 7 that the 3 s fallback timer would give.